The PDF print command tests need to know where a sheet position (in twips) lands on an A4 PDF page, and which words start there. Today this lives only inside one test file, as a private helper that returns a count. Other tests that check printed PDFs need the same lookup, returning the actual words and taking a chosen tolerance.

The print command test keeps its own anonymous-namespace helpers. One is pagePoint, which sets up a high-resolution QPrinter through SetUpPdfPrinter and adds twips/20 to the top-left of the paint rect in points. The other is wordsStartingAt, which counts the words on page 1 whose box starts strictly within one point of that spot. As more PDF checks come in, copying these into each test is wasteful. A bare count also says nothing about which text sits at a position.

I'll move pagePoint into the shared PdfReading header next to words(), along with the PdfPrint, QPrinter and QPageLayout includes. In place of the count I'll add wordsNear(pdf, page, twips, points). It takes a page number and an explicit tolerance, and returns the matching Word list, so a caller can check the text as well as the number of words. Note the bound becomes inclusive (<= points), where the old one was a strict < 1. The command test then drops its local copies and its print/PdfPrint.h and QPrinter includes. A test should pin down that a known sheet position, such as a title or a footer, yields the expected word on the right page.